A run's report cannot show which reference tables it used. The format, error/label and segment-code tables change from one campaign to the next, but nothing identifies the content that was loaded. The report header should identify each table's exact content, without any change to the table formats.

Today the three Initialise_Table_* routines clear their arrays, read each file whole with ReadWholeFile, and parse it. Nothing records what was read, so the header cannot tell two campaigns' tables apart. A version line inside each file would mean changing the formats and trusting whoever edits them to update it. A SHA-256 of the bytes actually loaded identifies the content exactly and leaves the formats as they are. So I am exposing ReferenceTableVersions() in the header. It returns an array of three {file, sha256} pairs, and the file is a string_view over the table's file-name constant.

The digest must not outlive a failed load. Each initialiser clears its slot first, and the hash is taken only when the read succeeds, so a missing or unreadable file gives "". A file that reads but then fails to parse still gets its digest. That is probably fine, because the digest describes the bytes, but I want to confirm it. The report-header code that prints these still needs a look. Tests should check the known digest of a fixture, "" for a missing file, and that a reload replaces the digest.